Undo is broken for deletions that now renumber references. When a node is deleted, floor loads and floor framings that use it keep their records but lose their nodes or corners, and section or wall materials may be cleared. Undo has no way to bring these fields back. Group node removals are also undone by appending the node to the end of the group's list. For a rigid floor the first node is its reference, so that order has to survive. Undo should restore every cleared field and put each group node back in its old place.

Today ApplyGroupNode reads the undo value as a plain int. For a removed step it calls AddNode, and for an added step it calls RemoveNode. It never knows where in m_Nodes the node was, so undoing a removal appends the node at the end. The header says the first node of a rigid floor is its reference, so reordering changes meaning. In ApplyUndoRecord, the switch handles kUndoSlabPanels but has no cases for the new codes the deletion code records. Those are kUndoSlabCorners, kUndoSLoadNodes, kUndoSectMaterial and kUndoWallMaterial. Steps with those codes would fall to the default and do nothing.

For the group I read a GroupNodeStep that carries the node and its position. When undoing an add, which means removing, I find the node with std::find, store its current index into step->position, and take it out at that index. A later redo then reinserts at the same place. When putting the node back, I insert at the stored position if it lies inside the list, and append otherwise. That covers the -1 default and a list that has shrunk. Both branches check whether the node is already present or absent, so a step applied twice does not duplicate or drop anything. Steps that still hold a plain int keep the old AddNode/RemoveNode path as a fallback. Choosing between the two layouts depends on Value<GroupNodeStep>() returning null for an int-sized payload, and I still need to check that. I hoist the direction flag `remove` so the code swap at the end reads the same flag.

For slabs and floor loads, ExchangeArray swaps the whole corner or node array, the way kUndoSlabPanels already does. Geometry derived from those arrays becomes stale, so I call DeleteGenerated afterwards. The material fields are single values, so Exchange is enough there.

The deletion code has to record a GroupNodeStep rather than an int, and I should check that DeleteGroup and its callers now do so. Tests should pin down four things. Deleting a node that is in the middle or at the front of a group, then undoing, gives back the exact order. Undo followed by redo keeps the order. Deleting a corner node of a floor framing or a node of a floor load, then undoing, restores the arrays. Section and wall material references come back after undo.